Qt's own messages still go straight to standard error. In headless runs on the offscreen platform, notes such as "does not support raise()" show up whenever a window opens. Today only the size-hint note is filtered out by matching its text, and that approach can't keep up with every note Qt prints. Qt's output should go through the program's diagnostics channel instead. Ordinary Qt notes and warnings should be debug messages, shown only when ZEMTRA_DEBUG is set. Critical and fatal ones should be reported as errors. Standard error should then carry only what the program itself has to say.

Right now `PlatformMessages` installs `hold` while the application object picks its platform and saves whatever handler was there before. `release` puts that previous handler back. Unless it is told to drop them, it replays the held messages through `qt_message_output`, which writes them to standard error in Qt's usual way. If Qt is about to end the process with a fatal message, the held text is printed with `fprintf` to stderr. Once the window exists on the offscreen platform, `QtDesktop::Parts` installs `dropOffscreenSizeHintNotes`. That handler swallows any message containing "does not support propagateSizeHints" and passes everything else on. So every other offscreen remark, such as the raise() one, still lands on stderr. None of Qt's output goes through the program's diagnostics channel, which the speech code is already moving onto.

Adding another string to the filter would fix one note and leave the next one waiting. The better split is by Qt's own severity. I'll write a single handler, `toDiagnostics`, that builds a line starting with "Qt". It adds the category in parentheses unless the category is missing or is "default", then the text. `QtCriticalMsg` and `QtFatalMsg` go out as `Severity::error`. Debug, info and warning messages go out as `Severity::debug`, so `ZEMTRA_DEBUG` shows them. That treats Qt warnings as debug output, which fits: in practice they are notes about the platform, not about the program. The size-hint filter then has no purpose and goes.

`release` should install `toDiagnostics` rather than the saved handler, and should replay held messages through it. That means `previous_` isn't needed at all. The fatal path in `hold` should report each held line with `diagnostics::error` and the "Qt: " prefix, so the explanation before Qt aborts still comes out, now as errors. One thing I need to check is how `hold` records a message's category. The replay rebuilds a context from the stored string, so an empty stored category would print as " ()". I'll look at how the category is captured in `hold` before relying on that.

The handler shouldn't outlive the objects it reports for. I'll give `Parts` a small member whose destructor calls `qInstallMessageHandler(nullptr)`, which hands messages back to Qt's default. Members are destroyed in reverse order of declaration, so this member has to be declared before the application and window members. That way it is destroyed after them, and their shutdown messages still go through the channel. I'll check the member order in `Parts` to confirm this. The constructor keeps calling `messages.release(fellBack)` and drops the offscreen-only install. The `<cstdio>` include can go, and the diagnostics header has to be included.

A test should pin down four things. First, a `qWarning` arriving after construction reaches diagnostics at debug severity and nothing reaches raw stderr. Second, a `qCritical` comes out as an error. Third, a named category appears in parentheses, while "default" leaves no parentheses. Fourth, held messages replayed after a successful platform choice go through the same path, and a fallback drops them. It should also check that after `Parts` is destroyed, the installed handler is Qt's default again: `qInstallMessageHandler` returns the previous handler, so the test can read it back. Finally, an offscreen run that opens a window should leave stderr free of the raise() and size-hint notes unless debug output is turned on.